The cold-start comparison prints one summary line per case, and the first-frame and settled figures in it are worded differently. The first frame reads "median … ms (…-…), …x; peak resident median … MiB, …x", while the settled part reads "median … ms (…-…), …x, peak … MiB, …x". This makes the two hard to compare at a glance and hard to parse consistently. I want both measures reported in the same words, with the same median, range, ratio to the base case and peak. Adding another measure later should not mean copying the formatting a third time.

Right now `ColdStart::compare` works out each measure by hand. For the first frame it takes the median, fastest and slowest of `times` and the median of `peaks`. For the settled launches it does the same over `settledTimes` and `settledPeaks`, falling back to zero when there are none. It stores four loose doubles (`baseTime`, `basePeak`, `baseSettledTime`, `baseSettledPeak`) from the case at index 0. Then it builds two long format strings, one per measure, each calling `percentile` again for the range and dividing by the matching base. The duplication is why the wording drifted: the settled clause says ", peak … MiB" where the first-frame clause says "; peak resident median … MiB".

I will put one measure's figures into a small local struct: median time, fastest, slowest and median peak. One lambda fills it from a pair of lists, and a second lambda renders it against a base as a single phrase. Both clauses then share that phrase. The first-frame clause becomes "first frame" plus the phrase, and the settled clause becomes "last frame before rest (N settled)" plus the phrase. The base case becomes two of these structs instead of four doubles. I am keeping this local to the function rather than adding a helper elsewhere. It only serves this one report and needs `percentile` and `number`, which it already uses here. Rewording the settled string by hand would also close the gap, but it would leave the two copies free to drift apart again.

The visible output changes. The settled clause now uses the first-frame wording, including "peak resident median", so anything that reads these lines needs a look. The first-frame text keeps its wording, and the case title, the "X of Y drew a frame" count and the idle CPU clause stay as they are.

The edge cases work as before. When a case has no settled launches, its settled figures are a default, all-zero struct. The settled clause is still skipped unless the case has settled times and the base settled time is above zero. So if the base case settled nothing, no case prints the clause. The struct defaults have to be zero for that check to behave the same as the old `baseSettledTime` initialiser. The range still comes from percentiles 0 and 1, and the ratios still use two decimals and the peak one, as before.

A test should pin down the exact line for a base case and a second case. The base should show 1.00x ratios on both clauses, and the other case's ratios should be against the base. The settled clause should carry the same phrase shape as the first-frame clause. The test should also check that the settled clause is left out both when a case has no settled launches and when the base case had none.